A document whose embedded image claims tera-pixels is only stopped once the file's time limit runs out, and it is catalogued as "the page could not be drawn in time". It should be refused before any page is drawn, at once and whatever time remains, and it should be catalogued with a reason that names the oversized picture. The import test should expect that.

Today the hostile PDF in HostileAndDamagedFilesAreCataloguedWithTheirProblem is expected to carry "the page could not be drawn in time". That means the import waits out the per-file limit before it gives up. The page itself is small. It is the image on it that would never finish. Elsewhere the document path now refuses such an image before drawing, with the reason "the document holds a picture too large to draw". The import test has to expect that text, or it will fail against the new behaviour. The header comment, which says the file "ends at the file's time limit", also needs rewording to say the document is refused before a page is drawn.

The other cases stay as they are. The file before the PDF and the file after it are still catalogued with no problem. The claiming picture still fails on memory and the cut strip still fails on time. The hostile case still keeps no picture. The lower-level HostileHeaders test is where the speed gets pinned: it gives a 60-second budget, expects the exact message, and expects the refusal in under five seconds. Here I only need to check that the reason reaches the catalogue unchanged.